The row and column scroll handlers of the result grid each carry their own copy of the code that reads the scroll bar's live thumb position while it is dragged. The two copies can easily drift apart, so a fix made to vertical dragging might never reach horizontal dragging. I want one shared place that decides which row or column a scroll-bar action is aiming at, including the dragged-thumb case. Vertical and horizontal scrolling should behave exactly as they do today.

Right now OnVScroll and OnHScroll both start with the same block. On SB_THUMBTRACK or SB_THUMBPOSITION, if a scroll bar was passed in and GetScrollInfo with SIF_TRACKPOS succeeds, they overwrite pos with nTrackPos. Only then do they call the anonymous-namespace helper ScrollTarget, which maps line, page and thumb codes onto a target index from the current first row or column and the visible count. So the thumb handling is split: half of it lives in each handler and half in the helper, and the 32-bit track position has to be squeezed through a UINT pos on its way in.

I'll move the track-position lookup into ScrollTarget itself. That means passing it the CScrollBar pointer and reading nTrackPos inside the thumb cases, falling back to the message's pos when there is no bar or the call fails. Each handler then shrinks to the SB_ENDSCROLL check plus one call. The other obvious choice is a second small helper that adjusts pos before ScrollTarget runs. I'm not taking it, because it leaves two functions that both have to know about the thumb codes. With everything in the switch, the codes are listed once. I'll also add a short comment on the helper saying it returns the first row or column asked for, and the live thumb position while dragging.

Behaviour should not change. The null-bar check and the fallback to int(pos) stay the same, SB_ENDSCROLL still goes to UpdateScrollRanges, and unknown codes still return first. ScrollToRow and ScrollToColumn presumably still clamp the result. A test should pin down three things for both directions: line and page steps, a thumb drag that uses nTrackPos when the bar supplies it, and the fallback to pos when bar is null.